The auto white balance gets natural photographs wrong. The case at hand is an orange on a yellow-green cloth under a neutral light: the cloth is read as a grey under fluorescent light, and the rest of the frame comes out violet. Such scenes should keep their real colours under both neutral light and daylight, and frames with a real grey chart or grey wall must still balance correctly.

Today CBayroxAWB takes a light from grey votes. A vote right on a known light counts 1 + m_pointWeight times (now 3), and a light needs m_minShare (now 0.02) of the voting light to be taken at all. The neutral point carries m_neutralWeight 2, and a scene whose mean has log R/G + log B/G beyond m_magentaCast 0.4 is judged implausible. With those numbers, a modest yellow-green patch near the fluorescent point can win over the neutral point, even when the gains it gives push the rest of the picture toward violet or magenta. I plan to raise m_pointWeight to 5, m_minShare to 0.035 and m_neutralWeight to 5, and to lower m_magentaCast to 0.25. That way a small near-grey decides less, the neutral light holds its ground, and a magenta result is refused sooner.

Turning constants alone risks breaking charts and grey walls, where a few clipped regions should not outweigh a large grey. So FindGrey's purple allowance should scale with how much of the frame the light's greys make up. Tests should cover the orange scene under neutral light and daylight, alongside the existing still-life and cream-cup cases.